The comments in the map probe no longer match what it does. The header says the probe's run time is start-up to map without saying that only holds with a zero wait. Its exit-status list leaves out some failures that also give 2. The note on the post-map step gives the wrong order of stopping and printing. I want the comments to match the real behaviour so hyperfine users read timings and statuses correctly.

The header claims the probe's own run time is the start-up to the map, as hyperfine times it. With --kill-after-ms N, though, StopAfter first sleeps until untilMs, so the probe runs roughly N ms past the map. The claim is only true for N = 0, and the text should say so. ReadUsage returns std::nullopt on a read error or when vmhwmKb is negative. As I read the rest of StopAfter, that case, and a program that exits before it can be sent SIGTERM, probably both end in status 2. The header lists only bad usage, a failed start, and ending before the map. I'll confirm those paths in the body and then add "ended before it was stopped" and "usage could not be read" to the status-2 cases. The comment above StopAfter also says it prints and then stops. The order it actually follows, which I'll check, is stop, then print the line with the usage, so that comment gets fixed too.

This is a comment-only change, so behaviour stays the same and nothing else depends on it. If there is a harness for the probe, it is worth pinning the statuses the header now promises. One case is a program that quits during the wait after mapping. The other is one whose usage cannot be read. Both should give 2, and a normal run with N = 0 should give 0.